In host-driven mode, a command issued from outside vc_process whose connect deadline is now the earliest does not wake the loop. If the host is waiting with a longer time-out, or none, the connect time-out fires late. The stalled connect should end on time.

Today HostLoop::Start stores the entry and calls SetDeadline with now plus connectTimeoutMs, and then returns. A host that is already blocked on vc_loop_descriptor only asks NextTimeoutMs again when it wakes. It may be waiting with a timer armed earlier for a later deadline, or with no timer at all. So a new, shorter deadline goes unnoticed until some unrelated event wakes it.

The fix is to call set_.Wake() after setting the deadline, but only when two things hold: driving_ is zero, meaning we are outside Process, and the new entry's key is the value of the first element in deadlines_. Inside Process the host re-asks for the time-out after Process returns anyway, so waking there is wasted. Waking on every issue would also work, but it causes needless spurious wakes when the new deadline is later than one already pending.

The test uses a full listener so the connect stalls, and sets the timeouts to 200 and 5000. It checks that the descriptor is not ready before the issue and is ready right after it. It then runs the loop and expects the outcome "connect error. connect: no answer within 200 ms".